When the host cancels an RtMidi input's callback, the cancel can return while the library's thread is still running a call of that callback. The host then deletes the callback's target right away, but a JACK client's thread may go on long after. The cancel should return only once no call of the callback is under way, so freeing its target afterwards is sound.

Today CancelCallback clears mCallback and calls the library's cancelCallback, then returns. Forward, which runs on the library's thread, loads mCallback once and then calls it. If that load happens just before the cancel, the call is still running when CancelCallback returns. The caller then frees the user data the call is still using. With JACK the client's thread stays alive until the client closes, and that can be much later, so waiting on the close is not a fix. I'll have Forward keep an atomic count, mForwarding. It is incremented before mCallback is read and decremented after the call. CancelCallback clears the pointer and then yields until the count is zero. Because the count goes up before the read, either the cancel sees the count or the call sees the null pointer. A mutex would also work, but it would put locking on the MIDI thread, and a yield loop is enough for the short wait. The callback must never call CancelCallback itself, or the loop waits forever.

The test should hold a call inside the callback until the cancel returns, with a limit of 3 s. It should then check that the cancel did not return while that call was still running. JACK needs asynchronous client waiting, because a held call misses cycles.